In a replay session, the windows opened from the replay (top-10, watch list and other live windows) carry the same captions as today's real-time windows, so they are easy to mistake for live data. Their captions should say they belong to a replay and give the replayed date. Problems with archive files should also be reported in Korean, like the rest of the interface.

Today `openLiveWindow` only sets `WA_DeleteOnClose` on a window, shows it and appends it to `m_liveWindows`. Nothing tells the user which session a window belongs to. The watch list window is built separately in `openWatchListWindow` and does not go through that path, so it needs the same treatment on its own. I want the marking done once in `MainWindow`, in a small helper that does nothing unless `m_role` is `Role::Replay`. It prefixes "다시보기 ", the ISO date from `m_ctx.clock.now()` and " - " to the window's existing title. The main window knows the role and the replay clock, so the individual window classes do not need to. Each window probably sets its own title in its constructor, so prefixing after construction keeps that title intact. The watch list is created only while its pointer is null, so marking it at creation should not stack prefixes when it is reopened.

The test should pin the top-10 caption prefix, including the date 2025-07-01. Alongside this, the archive decode error text is probably being localized elsewhere. The tooltip expectation has to become the whole Korean message, and the bar text must still start with the file name.